Name lookup in the XML storage is slow. It runs for every element and attribute that gets parsed, and right now it goes through a general-purpose hash map. I want a faster lookup that gives exactly the same results. When a name appears twice, the first identifier listed for it must still win. An entry whose identifier is 0 must still count as no entry. Unknown names, including prefixes, near-misses and case variants, must still return 0. Tables that are empty or hold a single entry must still work.

Today name_table builds a std::unordered_map from u16string_view to uint16_t. The map is reserved at twice the entry count and filled with emplace, so the first occurrence of a name keeps its id. Entries with id 0 are skipped. find() hashes through the standard hasher and compares through the map's machinery, and that cost is paid on every element and attribute. I plan to replace the map with a power-of-two vector of slots, kept at most half full, using linear probing and an FNV-1a hash with a final xor-shift. An empty slot is marked by id 0, which is free because id 0 already means "no entry". Keys are compared with a single memcmp over the code units. A sorted vector with binary search would also work, but each lookup would then do several string compares instead of roughly one.

The edge cases I need to handle come from that design. The capacity floor of 4 means even an empty table has slots, so a miss ends on an empty slot and the probe loop always terminates. Insert must only write the slot when it is empty, so the first id for a name wins. name_of still reads from m_names, which is indexed by id. The test should fill several table sizes with 300 names that share long prefixes. It should add a duplicate that carries id 999 and a "zero" entry with id 0. It should check that find and name_of round-trip for every name, probe near-miss strings such as "name-", "name-A00", a capitalised form and a form with a trailing space, and cover empty and one-entry tables.